The sources do not match the project's clang-format style, so any file someone touches and reformats picks up unrelated whitespace churn that buries the real edit in review. In the forms and frames source, short one-statement functions are still spread over four lines each, while the configured style keeps such functions on a single line. The same drift shows up in other sources and headers: overlong signatures, initializer lists, lambdas and macro continuations. The wanted outcome is that the whole tree reads as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

In this file, TNoxForm and TNoxFrame each define GetLink, GetLinkEx, ComponentClassName and ApplyDesignedTexts as four-line functions with a single statement. TNoxFrame's constructor, which only creates its TNoxLink, and its destructor, which only resets the link, have the same shape, as does the free function NoxComponentOf. The style the project wants puts a short function body on the same line as its signature when it fits the column limit. The multi-line PlaceIn functions and NoxPlaceControl have real bodies, so they stay as they are.

The cause is that the code was written, or last formatted, under rules that differ from the current configuration. Fixing this by hand, one file at a time, would keep drifting. So I run the formatter over every source, header and test and commit the result in one go, rather than tidying only this file. That is why the other sources change in the same way: short functions collapse onto one line, long signatures and constructor initializer lists wrap at the limit, lambda bodies in NoxFrameClass and TNoxControlClass::Of move onto one line, the backslash in the TW_NOX_INTERFACE macro is padded out to the column, and a stray blank line after the includes goes away. I put nothing else in the same commit, so reviewers can confirm it is whitespace only.

The edge case to look at is where the formatter could change meaning. Here the bodies only return a member, call one function or do a dynamic_cast, so joining lines cannot change how they parse. Macros deserve a second look: padding the continuation in TW_NOX_INTERFACE keeps the backslash as the last character on its line, so the macro still expands the same. If the formatter reorders include blocks anywhere, that could matter for headers that depend on include order, so I check that no includes move.

There is no behaviour to test. What should pin this down is that the project builds and the existing unit tests pass unchanged. A formatting check in CI, running clang-format in dry-run mode with errors on, would stop the style from drifting again. I would also add the commit to a blame-ignore list so history stays readable.